Restoring a library from a backup is not robust enough. If the program is killed or the power fails partway through, a half-copied library can be left behind, or one that exists on disk but is missing from the ledger file. After a restore, the ledger file should list the new library at once. A restore interrupted at any point should be finished or fully undone at the next start, with no leftover working folder. Restore names should also skip over a document folder that already exists, and document names containing "%" or control characters should survive. Old-layout "<L>bak" backups should be offered and restored as well.

Today the restore tests check that the new library shows up in the in-memory ledger (LedgerNames()) and in the library folder. They never check the ledger file on disk, and they never check what is left if the process dies midway. A restore copies a record file and a folder of documents, places both beside the existing libraries, and adds a ledger entry. Those are several separate file system steps. A kill between any two of them can leave a document folder with no library file, a library file with no ledger entry, or stray copies. Nothing at startup looks for that, as far as I can tell, though the startup path still needs a look.

My plan is to stage the restore in a hidden working folder in the program folder, named ".juanxia-restore-*". First I note what is being restored, then copy into the working folder, then move the folder and the file into place, then list the entry in the ledger file. Startup then inspects any working folder it finds. If the document folder has already been placed, the restore rolls forward. Before that point it rolls back. Either way the working folder is removed. A plain copy straight into place, even with cleanup on error, cannot survive a kill, so I need a marker on disk. To test each crash point I will add SetRestoreStopForTesting, which takes a predicate over RestoreStep values (Noted, Copied, FolderPlaced, FilePlaced, Listed) and stops the restore right after that step, as if the process had died. The test's cleanup must reset it, just as it resets backup::setCopyHookForTesting.

The parameterised test pins down the split. At Noted and Copied, the restart must leave only the original library and the ledger file listing only it. At FolderPlaced and later, the restart must show "<L>_恢复20240506" listed both in memory and in the ledger file, with the newest generation's records and both documents. In every case no working folder may remain. The existing success test also gains the ledger-file check and the no-working-folder check, and the cancel test gains the no-working-folder check.

Choosing the name has an edge case. A document folder named like the candidate may already exist with no library file beside it, perhaps left from earlier trouble or made by someone. The name check must count the folder as taken, pick the "_2" name, and leave those files untouched. A restore that fills such a folder would mix someone else's documents into the new library.

Names with "%" are a likely casualty if the backup manifest or the working-folder note escapes names with percent-encoding. The test covers "a%41b", "%%" and a trailing "%", and checks that the manifest lists each name verbatim and that the restore recreates it. Control characters such as newline, tab, DEL and CR get the same treatment where the OS allows them in file names, so not on Windows.

Old-layout backups ("<L>bak.xxk" with the folder "<L>bak") should be listed after every generation, whatever their file time, including a future one, and should carry that time. They should restore only the documents their records name, leaving the backup's own folder as it was. Separately, backup names now seem to carry a sequence number (".1", ".2"), and order probably follows it. So in the existing tests the older generation has to be made first.